Shifting X and Y on each subroutine body line is the main per-line cost when relocating subroutines. There is no microbenchmark for shifting both words of a line together. I want one, measured on the same line as the single-word benchmarks, next to a baseline that uses two separate single-word shifts. That way the speedup of a combined pass can be measured and tracked.

The benchmark file now times single-word operations, such as BM_ShiftAddressValueReturning and the formatting of a fixed coordinate, -67.8912. Relocation, though, shifts two words per body line. The end-to-end relocation benchmark over large bodies gives a time per body line, but it mixes in everything else relocation does. I need one case that isolates the combined X/Y shift. I also need a second case that does the same work through two ShiftAddressValue calls, so both numbers come from the same harness and the same input.

I'll reuse the existing Measure helper and SilentDialogs, so no prompt interrupts the timing loop. The line goes through DoNotOptimize first, so the compiler cannot fold the work. The result's data pointer is kept afterwards so the output is not discarded. Both cases use the same offsets, -2.5 and 17.125, so they stay directly comparable. I should probably check that kLine actually carries both an X and a Y word; otherwise the comparison means little. Separately from the timings, a correctness test should pin that the one-pass and two-call paths produce identical text for the same line and offsets.